The TREND template form stores the composed texts without a word when the converter cannot read a group, such as a typed list text or an unknown weather word. It should ask first, as the keypad does. Tests also need a way to answer that question without a modal dialog blocking them.

At present Command3_Click reads the block, calls ComposeTrend, stores the result with StoreTrendComposition, and shows the notice if there is one. The composition now carries a Question for a group the converter does not know, and nothing on the form puts that question. The keypad already asks through FrmDaNet. Reusing KeypadAcceptTaken gives the same behaviour in both places, and I don't have to write a second dialog path. Its answer goes into StoreTrendComposition as `taken`. If the question is declined, the texts stay as they were and TrendOk is cleared, just as after a refusal. The default of true keeps the other callers as they are.

Shown modally, FrmDaNet would block the tests, so the form needs a ModalWindowHook that receives the dialog. Form1 already has one, and it should pass it to the form each time it opens it. A test should pin down that an unreadable group puts the question before anything is stored. "Принять" should store the texts. Declining should leave the boxes unchanged and keep "Ввод" from handing anything over.